The watcher's "signin" scenario always presses the sign-in page's button itself. So we cannot run the sign-in on a virtual display with the watcher keeping its hands off. In that run the sign-in is driven from outside. Afterwards we still need to know whether a Chromium window is left on the display over the workbench.

I want a "hands-off" scenario with these properties:

- It goes through the same sign-in to the home screen without clicking anything.
- It records each heading the page shows.
- It reports how many browser windows remain visible.
- It then takes the usual home screenshot.

A browser left over the workbench is exactly what we need to catch.

Today `sign_in_then_home` polls every 50 ms and emits "probe-look" every sixth tick. Once the heading is the home heading, it notes "signed-in", waits 1500 ms, snapshots the window to home-signed-in.png and requests close. Until then, every twentieth tick without a click, it notes the heading and emits "probe-click" on the access button. The whole "signin" run is bounded by a 60000 ms timeout. There is no path where the watcher only observes, and nothing looks past the workbench's own window to the rest of the display.

I'll add a `press` argument and reuse the same loop rather than write a second scenario function. The heading polling, the home detection and the screenshot are identical. Only the clicking and what happens after "signed-in" differ.

When press is false, the watcher never clicks. On each twentieth tick it notes the heading only if it differs from the last one it noted, kept in a shared string. Without that, a slow external sign-in would flood the log with the same heading every second. The first heading is always noted because the remembered string starts empty. `button_clicked` stays false in this path, so the branch keeps running until home is reached.

For the window count, GTK has no view of other clients' windows, so I have to go to Xlib through the GDK display. A new `browser_windows` lists the root's children with XQueryTree. It counts the viewable ones whose WM_CLASS res_class starts with "chromium", case-insensitively, and frees the hint strings and the child list. It returns -1 when the display is not X11 or the query fails.

One limit needs a look. Only direct children of the root are examined. Under a reparenting window manager the client window would sit inside a frame and probably not be counted. The hands-off trial is meant for a virtual display, so that is acceptable, but the comment should say what is being counted.

After "signed-in" in hands-off mode, a second 50 ms poll asks for the count. While it is above zero it keeps waiting, up to 400 ticks, which is the 20 s promised in the header line. As soon as it sees none, or the wait runs out, it notes "browser-windows n". A -1 ends the wait at once and is reported as is, so a wrong display shows up plainly instead of looking like success. Then it waits 3000 ms before the screenshot. That delay leaves time for a picture of the whole display, which is taken every 2 s, to capture the final state.

This adds up to 20 s plus 3 s on top of a sign-in that nobody in the watcher is hurrying. So the timeout for both "signin" and "hands-off" goes to 90000 ms, and other scenarios keep 30000. The dispatch in main routes both scenario names to `sign_in_then_home`, passing true only for "signin". The header comments gain the "hands-off" scenario and the "browser-windows" note line. The X11 headers have to be included, and the build probably needs to link X11 explicitly; that still needs checking.

A test run should pin down four things. Hands-off never emits a click. It notes each distinct heading once. It ends with "browser-windows 0" before the screenshot line on a clean sign-in. A browser still open after 20 s shows up as a positive count rather than a hang or a timeout.